The Specialist emulation cannot run the real monitor ROM. Its I/O area at F800–FFFF reads as zero, so the ROM never sees a key from the PC keyboard and cannot take a command. When the BIOS or tape file is missing, the only message is "Can't open file!", with no file name and no reason. A folder in place of either file is not rejected: it is read as 0xFF bytes that overwrite memory. The machine's own 8080 should be the default processor, with the Z80 still available through `--cpu z80`. The real ROM should accept a typed monitor command and carry it out.

Today the Specialist treats F800–FFFF as a dead window: every read returns 0 and writes go nowhere. My synthetic BIOS never needed more than that. The real monitor ROM does, because it scans its keyboard matrix through a parallel interface in that window. The interface is an 8255-style chip whose control word sets port directions, and the chip is mirrored across the whole area. With zeros coming back, the ROM either sees every key held down or sees nothing useful, so it never reaches a usable prompt. The unit test for the memory map changes alongside this. After reset all ports are inputs and read 0xFF. Mode 0x82 makes ports A and C latched outputs that read back at any mirror address. The control word itself cannot be read.

The file loading needs fixing at the same time, because the current behaviour hides mistakes. A path that exists but is a directory opens without complaint. The read that follows then fails, and the loader probably does not check its result. The comment I am writing puts the damage plainly: memory gets overwritten from 0xFFFF with 64 KB of 0xFF. I want the open and the read treated as one step that must succeed. A failure should be fatal and should report the relative path together with the system's reason, for example "Specialist/Games1/DOWNEART.RKS: Is a directory". The same rule applies to the BIOS. The PK8000 test gets the same treatment, so the fix probably belongs in shared loading code rather than in each machine.

The processor default also moves to the 8080, as on the real machine. My existing run tests, TapeProgramDrawsAndResetRestarts and MonitorDumps, were written against the Z80 core. Rather than rework their programs and expected output, I pin them with `--cpu z80`. Those tests are about drawing, reset and the debugger monitor, not about the instruction set, so pinning them keeps that behaviour covered independently of the CPU choice.

Checking the interface only against my own synthetic ROM would be circular, so the real proof uses the real BIOS when it is present. RealBiosTakesATypedCommand finds it through real_rom_file and skips with a clear message when KORVEL_ROMS_DIR does not supply it. The ROM reads the tape first thing at power-on, so I give it a tiny tape block, a JP C800 at 0x0000, that sends it straight to the monitor's entry.

Keys map by position, so I type "DC000,C01F" as L, W, 0, 0, 0, SLASH, W, 0, 1, A and then ENTER. The first key starts at frame 20, each stays down for 3 frames, and the next follows 8 frames later. That should give the ROM's debounce and scan time. F8 afterwards lets `m 0` dump memory.

The test checks two things. First, the monitor's line buffer at 0x8F60 holds exactly "DC000,C01F\r". Second, the screen changes in the right places. I compare a screenshot taken before typing with one taken after. A small white_pixels helper counts white pixels in a band of shot rows. Before typing, rows 20–40 hold the prompt and rows 40–80 are dark. Afterwards the prompt band has more white, from the echo, and rows 40–60 and 60–80 each show a dump line. I count pixels rather than match glyphs exactly, which keeps the test tied to the behaviour and not to font details. Alongside this, the missing-file test gains the folder cases for both the tape and BIOS.rom, each expecting status 1 and the exact message with "Is a directory".